What a screen reader says while the installer moves between screens is noisy and sometimes wrong. When the focused button is hidden or disabled, GTK walks the focus through the other buttons and the reader half-speaks each one. A screen that gives way at once, such as a download that fails as it starts, is announced and then replaced. The Welcome title can be heard passing by on the primary button before a later screen renames it. Each screen should be announced once, after it has settled, on its first button, and the reader should hear no button in between.

Today every button is described through a described-by relation to the heading and detail labels, so the reader reads them live. focusScreen() grabs the screen's first visible button (primary, else secondary, else "×"). If the focus is already there and no description was told to it, it clears the focus and grabs it again so the reader speaks the button once more. Progress changes go through tell(), which sets a description property on the focused button, remembers it in told_, and untell() resets it when the focus moves. showPrimary, showSecondary and enableSecondary just hide or disable the widget, and GTK then picks the next focus itself. That picked focus is the chatter the reader half-speaks.

I see three causes. First, hiding the focused button hands the focus to whatever GTK chooses, and that is heard before the real target. Second, every call to focusScreen() acts at once, so a screen that is replaced within moments is announced too. Third, the description of the button the reader sits on is read live from the labels. Any change to the heading, detail or title reaches the reader immediately, and drawWelcome() setting the "install" title shows this: the base screen's title is heard before the real screen renames the button.

I'll change the flow in steps. When a button is about to leave, leaving() checks whether it holds the focus once focusReady_ is set. If so, it makes root_ unfocusable, sets the window's focus to nothing and calls focusScreen(). focusScreen() now only starts a short settle timer, kScreenSettlesMilliseconds, and restarts it on each call, so only the screen that stays gets announced. announceScreen() then does the work. If the target is not the button the reader is on, it writes the description into the target if needed, grabs the focus and applies any held titles. If the reader is already on the target, it applies the titles and tells the new description, clearing it first in tell() when the text is the same, so the reader hears it as a change. The reader stays on the last button focused while nothing has the focus, so I track lastFocused_ from notify::focus-widget rather than asking for the current focus. The progress timer tells lastFocused_.

I'm not keeping the described-by relation for buttons the reader knows. Only the constructor sets it, for buttons that have never had the focus. GTK holds back their accessibility events until their first focus, and a description property sent then would be spoken twice. Once a button has been focused, it goes into focused_. describeButtons() then gives a plain description property to every such button except lastFocused_. That button's text changes only through tell() or announceScreen(), at the reader's pace. screenDescription() joins heading and detail with a newline rather than a space, which a reader probably pauses on.

Titles need the same holding. holdsTitle() parks a new title for lastFocused_ in pendingTitles_ while a settle is pending, and applyTitles() sets them at the announcement. primaryTitle() and secondaryTitle() have to report the held title so the window logic sees what it set. setSecondaryTitle now compares against the label actually shown, not secondaryTitle(). In the window, the "install" title moves from drawWelcome() into welcome(), so each screen gives its own. The destructor also has to remove the settle source.

The tests must wait past the settle before reading the tree. They compare each button's description with the heading and detail, collapsing whitespace. On the downloading screen, Pause, not "×", now holds the focus. The failure screen should still be announced by a focused event on Retry carrying the new description, and a failure to open should leave Open focused with the Complete screen as its description.